The WideCharToMultiByte call in ExactBig5 is wrapped by hand, with continuation arguments aligned under the opening parenthesis. This does not match the line-breaking the project's formatter produces elsewhere. Reformat the call so the file passes a formatting check with no change in behaviour.

ExactBig5 converts one character to code page 950 with WC_NO_BEST_FIT_CHARS. It rejects the result when the length is not positive or usedDefault is set, then converts back with MultiByteToWideChar to confirm a round trip. The logic is correct. The only problem is layout: the call to WideCharToMultiByte is split after character.data() and continued under the open parenthesis. That is probably not what the configured formatter produces for a line this long.

I will let the formatter's style decide. The call moves onto its own line after "const int length =", with the arguments broken at the column limit. I will not rename anything, reorder arguments or add helpers, because this is purely cosmetic. The arguments, their order, the buffer size passed as sizeof bytes and the usedDefault check all stay exactly as they are. No new test is needed. The existing conversion tests should still pass, and running the formatter over the file should produce no further changes.